The language class still carries the old "T" prefix, as in TLanguage in model/tlanguage.h. Newer code drops that prefix, so the name stands out and makes the code read inconsistently. It should be called Language, in a header named to match, everywhere it is used, with no change in behaviour.

Right now this fill-language test includes "model/tlanguage.h". It keeps a std::unique_ptr<TLanguage> as a member and builds it in initTestCase from the temporary directory that holds language.ini. Then it loads the "Test" language. The class is being renamed to Language and its header to model/language.h. This test has to follow the rename, or it no longer compiles. Only the include, the member type and the std::make_unique call change. The LoadLanguage call, the catalogue written into the temp dir and the window setup stay as they are.

I'm doing a straight rename rather than leaving a typedef or a forwarding header behind. The old prefix would linger through an alias, and the rename is mechanical. Everything that touches the class changes at the same time: the forward declarations, the const references in TProjectLock and TConnectWait, the members of the test stacks and the CLI, and the TopenHab constructors that take the language. Any remaining TLanguage spelling in the project still needs a check. No new test is needed. The existing one should pass once it builds, which would show the behaviour stays the same.